The window takes too long to reach its first paint. At startup every built-in picture gets decoded from PNG, and the same happens for the gamble wheel and its sixteen ball pictures. The wheel and balls should be stored in a form the window can show directly, like the other screen pictures, so the gamble panel isn't the slow part of startup.

The gamble-wheel writer draws `wheel` and then cuts each ball from it by copying `ballRect(k)` for k from 1 to `BallPositionCount` and painting a ball over the copy. Each result goes through `out.picture` to a `.png` path. The loader then decodes those PNGs with `QPixmap` at startup. The other writers (cabinet background, reels, image lists, line tabs, button faces) and the main window loader are moving to `.argb` screen pictures read through `screenPixmap`. So the only change needed here is the output names. The wheel becomes `pictures/wheel.argb` and each ball becomes `pictures/ballNN.argb`, keeping the two-digit zero-padded numbering. The drawing code stays the same. I'm assuming `out.picture` chooses its encoding from the extension, and I need to check that it writes raw ARGB for `.argb`.

The gamble loader has to use the new names through `screenPixmap`. The resource list probably needs to include the new files too. The asset test should cover `wheel.argb` at 240 by 310 and every ball at 25 by 25, with ball 12 at 25 by 24, all in the "argb" format. The ball sizes come from `ballRect`, and the test should confirm that the change of format leaves them as they are.